Dropping a file from a file manager onto the main window holds the file manager for the whole time the program loads, including while the box asks about unsaved edits. A drop should end as soon as the window takes it, and the load and any question should follow right after. The tests that simulate drops must keep passing when loading happens later.

The window's drop handling, which lives in another file, is being moved so the load runs from the event loop after the drop event returns. The deferred path waits while `plat::busy()` is true, so a load never opens under a run that has already started. This test file builds a QMimeData, sends a QDragEnterEvent and a QDropEvent straight to the window, and then polls for `!plat::busy()` while a timer presses Escape to stop the load. Once the load is deferred, sending the drop event no longer starts it, so the test's polling could finish before anything has begun.

Every test that copies the same mime and event code would hit the same problem. I'd rather have one shared helper, `testing_support::drop_files`, that sends the events and then runs the event loop until a queued marker fires. The deferred load then starts before the test goes on. That also lets me remove the QMimeData, QUrl and QDropEvent includes here. The test still needs to show that the load ends and that Escape was pressed while it ran.